Replace All on a large table currently runs with only a wait cursor. The user can't see how far it has got and can't stop it. It should show a progress display captioned for replacing. Pressing Escape should ask whether to cancel the operation. Answering yes stops the pass between records and keeps the replacements already made, and the usual count message follows. Answering no lets the pass run to the end.

Right now ReplaceAllCommand holds a WaitCursor around a single ReplaceAll call and then reports the count. On a big table that blocks the user with no feedback and no way out. I want to swap the wait cursor for a progress box from services().beginProgress, ranged 0 to table.GetRecordCount() and captioned with a replacing caption. Then I pass ReplaceAll a callback that sets the position and returns the negation of EscapePressedAndConfirmed(). That keeps the UI concerns in the command layer and leaves ReplaceAll a plain loop that asks whether to continue. ReplaceAll's signature and loop will probably need that change, and the exact poll interval lives there. My test assumes it asks every 64 records. Stopping only at a poll keeps each record consistent. Whatever count is reached still gets reported.

The test builds 1000 "Meier" rows and scripts Escape at the fifth poll with a Yes answer. It expects exactly 4 × 64 replacements, done in row order, and then the cancel prompt followed by the replaced-many message. It also checks that the first progress call uses the replacing caption. A second run with Escape at poll 2 and a No answer must finish the rest, 1000 minus the first count.